The XM pattern parser tests route every call through a small file-local wrapper that only forwards a vector's data pointer and size to `xm_parse_patterns`. The indirection adds nothing, and it hides the exact arguments the parser gets, which matters most in the truncation test, where the length passed in is the point of the check. I want these tests to call the parser's real interface directly, with the same assertions and messages as today. This is part of a wider tidy of the test sources to remove helpers that don't earn their place.

Today the file defines a `parse` helper just after `kSyncBytes`. It takes a `const std::vector<uint8_t> &` and an `XmPatterns &` and returns `xm_parse_patterns(bytes.data(), bytes.size(), out)`. Three tests use it. The sync-song layout test parses `kSyncBytes`, the unpacked-cells test parses a hand-built `bytes`, and the refusal test parses both truncated prefixes and mutated headers. The helper does no checking or setup of its own, so a reader has to jump to it only to learn that it forwards to the parser unchanged.

I'll delete the helper and write each call as `xm_parse_patterns(x.data(), x.size(), song)`. I'm not turning it into a fixture or a macro. That would keep the indirection I'm trying to remove, and each call site is only a line long. In the truncated-prefix loop I'll pass the loop's `size` as the length, not `prefix.size()`. The prefix is built as exactly the first `size` bytes of `kSyncBytes`, so the two values are the same, and naming `size` makes it plain that this is the length under test. It also matches the "prefix of N bytes" message. For the zero-length prefix, the parser gets the vector's `data()` with a length of zero, which is what the wrapper already passed, so nothing changes there.

The assertions stay exactly as they are: `ASSERT_EQ` against `XmError::None` or `XmError::Truncated`, `EXPECT_EQ` against the expected error with the `what` message, and the check that a refused parse resets `channels` to 0 and leaves `blanked` empty even though `channels` was preset to 99. Only the call expression changes in each place. No other code in this file uses the helper, so removing it breaks nothing here. The test-file cleanups elsewhere are independent of this one.

No new test is needed, since the coverage stays the same. The existing tests should still pin down that the sync song parses to 4 channels, restart position 1, orders {0, 1, 2} and pattern rows {8, 8, 4}. They should also check that every truncated prefix returns `Truncated` and leaves the output cleared, and that each bad header or overrunning pattern returns its specific error. If these pass unchanged, the inlining is correct.